Several source files do not follow the project's formatting style. Some put a one-line if/else on a single line, some run long calls or chains past the line width, and one include block is out of order. This makes diffs noisy whenever a formatter runs. The code should be brought to the configured style with no change in behaviour, so that later formatting passes leave it alone.

In the draw-group encoder, EncodeDrawGroup writes the image count with an if/else on one line each, choosing U32 for wide versions and U16 otherwise. The per-entry flags/xOffset/yOffset chain also runs past the column limit. Neither fits the formatter's rules: if and else branches go on their own lines, and long member chains break before each call. The same patterns turn up elsewhere, such as the FAR name-length write, the put16/put32 lambdas, and the long Add and WriteGraphics signatures. The other direction happens too. A short Spr2AlphaByte body and a run-length loop that fit within the limit get joined onto one line, and the include order is sorted. So the fix is simply to apply the formatter's output, not to hand-wrap things in some other way.

This is whitespace only. The write order, the casts, and the kWideVersion and kOldZVersion conditions stay exactly as they are. A test should confirm that the encoded bytes for each version are identical before and after. Existing round-trip tests probably already cover this.